Force bounds on joint coordinates (a stop's maximum force, the motor's maximum or minimum-and-maximum force, the lock's maximum or minimum-and-maximum force) currently reject positive and negative infinity the same way they reject NaN: a warning, and nothing changes. Hosts routinely write ±infinity to mean "no bound", so these calls fail in ordinary use. Infinity on a force bound should be accepted and mean unbounded, stored as the largest double, which the solver already treats as unbounded. NaN should still be refused with a single warning that says the bound is not a number, leaving the record untouched.

Today every setter on a coordinate's stops, motor and lock passes its arguments through `finite`, which refuses NaN and both infinities with "refused a value that is not finite; nothing changed." That is right for positions, velocities, stiffness, damping and loss. It is wrong for force bounds. There, an infinite value carries a clear meaning that hosts depend on: the bound bounds nothing. The non-finite test pins the current behaviour by listing `setLimitMaximumForce`, the `maxForce` argument of `setMotorParameters`, `setMotorMaximumForce`, `setMotorMinimumAndMaximumForce`, `setLockMaximumForce` and `setLockMinimumAndMaximumForce` among the setters that must refuse infinity. Those entries have to leave that list.

Simply dropping force bounds from the finite check would let a raw infinity into the solver record, where arithmetic such as multiplying by zero can turn it into NaN. The toolkit already spells "unbounded" as plus or minus the largest double, so the conversion belongs at the API boundary. A force-bound check takes pointers, refuses if any value is NaN, and rewrites each infinity in place to the signed largest double. I run the NaN pass over all values before converting any of them. That way a pair with one NaN and one infinity leaves the arguments and the record untouched. The warning keeps the "ZkConstraint::<method>: " prefix and says "not a number" rather than "not finite", so a host can tell the cause.

Setters that mix bounds with other quantities split their checks. `setMotorParameters` keeps `finite` for `desiredVelocity` and `loss` and uses the force-bound check only for `maxForce`. `setLockParameters` does the same, keeping position, stiffness, damping and velocity under `finite`.

Once converted, the existing validation runs on the finite substitute. `setLimitMaximumForce` still requires `f > 0`, and the largest double passes. `setMotorMinimumAndMaximumForce` requires `maxForce > minForce`, so −inf with +inf passes, while two equal infinities become equal values and are still reported as misuse. `setMotorMaximumForce` with −inf becomes −max and hits the existing `f < 0` misuse report, which seems right. The lock setters probably follow the same pattern, and I'll check their remaining validation once the conversion is in.

The new test loops over each force-bound setter with a fresh `TestJoint`. It first gives the joint non-default motor and lock parameters, so the record has distinctive bytes to preserve. Setting +inf must produce no warnings. The upper bound must read back as the largest double, and for the symmetric setters the lower bound must read back as its negation. Stop maximum force has no paired lower, so the test reads the same getter for both and skips the symmetric check. Then, for NaN and for −NaN (a different sign bit, in case some path treats it differently), the test snapshots the whole record using `getLokdConstraintUnionSize`. It applies the value and requires identical bytes, exactly one warning, one occurrence of the method name followed by ": ", and one occurrence of "not a number". One separate case sets the lock bounds to −inf and 7 and checks that the finite side stays exactly 7 while the other becomes −max.

The file's opening comment also needs updating. It should say force bounds are the exception to the refuse-every-non-finite rule: ±infinity there means unbounded, and only NaN is refused.